Closing the tower link behaves inconsistently. If "Test" is chosen while a connection opened on demand is still up, the sender's next pass drops out of test mode again and shows "ROZŁĄCZONY". If a control file is running when "Rozłącz" is pressed, its last line can finish at the same moment and leave a wrong status or menu after the link is closed. Two stops of the runner at once can also return before it has really ended. "Test" and "Rozłącz" should end in the same state every time, and any stop should return only once the runner is gone.

Today closeLink, shared by "Rozłącz" and "Test", takes the link locks, stops the timers, closes the port and clears the mailbox. Only after that does it stop the control-file runner and clear the mailbox a second time. It never touches autoConnected. So after enterTestMode on a link opened by connectOnDemand, the flag is still 1. The sender then sees an on-demand link with nothing left to send and calls disconnectAfterDrain, which throws away test mode. The existing test DisconnectAfterDrainInTestModeLeavesTestMode pins exactly that outcome down. I think the outcome is wrong: the user asked for test mode, and a background drain should not undo it.

The runner has the same ordering problem. It is stopped after the port is closed and the mailbox cleared. In that window it can still write a slot, or finish its last line and announce its own end, and that announcement probably lands on the status after the link has already shown "ROZŁĄCZONY". disconnectAfterDrain also stops the runner only after the port is closed, though before the mailbox is cleared. The fix is to stop the runner first, in both closeLink and disconnectAfterDrain. closeLink also gives up the on-demand connection by setting autoConnected to 0, so the sender has nothing left to undo. Resetting the price preview and the light level moves to the callers, disconnectLink and enterTestMode. I prefer fixing the order over having the runner check the link before it announces its end, because such a check would still race with the close.

The old test gets replaced with one that opens on demand, enters test mode and runs a sender pass. It then expects testMode to stay 1, the menu to read "1 1 0" and the status "TRYB TESTU". In the same test, a second on-demand connection followed by disconnectLink and a sender pass should end with autoConnected 0 and "ROZŁĄCZONY".

Making the runner race repeatable needs a hook. I plan a small RunnerHold helper that wraps panel.priceBoxText, which the runner reaches inside the {P} of its last line. The wrapper blocks there until it is released, or, when leaveOnStop is set, until script.current becomes null. It also wraps panel.setStatus: when the status turns Disconnected, it releases the runner and waits for it to go. That forces the worst timing, a runner ending by itself the instant the link reports closed. The test then checks that the status is still "ROZŁĄCZONY" and the menu "1 0 1" after disconnectLink. The wait has a bound, holdMs, so a broken build fails instead of hanging.

The second scenario is two stops at once. With leaveOnStop false, the runner keeps running for 300 ms after a stop. One thread calls stopControlFileRunner. The test waits until script.current is cleared, then calls stop a second time. Since the mailbox was cleared first, slot 3 can only be pending if the runner's "21C" line was written. Requiring it to be pending when the second stop returns proves that the second caller waited for the runner to actually end, rather than returning as soon as current went null. stopControlFileRunner probably needs a matching change so that a second caller waits on the same runner; I still need to look at it.

These tests need thread and functional, plus the script/runner.h header for the script state. The atomics and the mutex come through existing includes, but that is worth checking.